The printing and PDF-saving code reports its outcome as an optional message where a present message means failure and nothing means success. That is the reverse of the project's usual "done, or why not" results, and it is easy to misread: callers checking "if it returned something" are really checking for a failure. The window also shows print outcomes in an information box even when nothing was printed or saved. Printing, saving a PDF and the dated-PDF fallback should report success or failure the way the rest of the project does, and failures should be shown to the user as warnings.

Today `render`, `writePdf`, `savePdf` and `printOnDefaultPrinter` each return `std::optional<QString>`, and so does the `PaintJob` callback. A value means "it failed, here is why", so `if (paint(printer) || ...)` in `writePdf` reads like success but is a failure test. `DatedPdf` carries `std::optional<QString> failure` in the same inverted sense. On the window side, `computeStakes` uses the same shape, and `addFiles` clears the stake table when `computeStakes()` is truthy, meaning when it failed. That is correct, but it only looks right once you remember the inversion. The rest of the project already speaks `Result<T>` with `Failure{message}`, so I want these functions to return `Result<void>` and end with `done()`. Then a true value means it worked.

`Failure` holds a UTF-8 `std::string`, while the printer messages are built as `QString` with `arg`. So I build each message in Qt, convert it with `toUtf8` into a `Failure`, and add one public `failureText` that turns a failure back into a `QString` for the window. `platform::systemReason` already yields the byte string, so it goes straight into `Failure` with no `fromUtf8` round trip. The fixed messages become plain literals in `Failure{...}`, which relies on the sources being UTF-8, as the existing literals already assume.

The awkward piece is `writePdf`'s `int* error` out-parameter. It exists only so `saveDatedPdf` can check for `EEXIST` and try the next dated name. With a `Result<void>` there is no errno to carry unless I put a code into `Failure`, which would leak platform detail into a message type. Instead I ask the filesystem directly: after a failed write, if anything stands at the chosen path, a link included, the name was lost and I try another name. Otherwise the folder itself failed and I move on to the next folder. This only works if our own failed attempt leaves nothing at the name. `FileReplacement` writes through a temporary file and only claims the name on commit, so I believe it holds, but I should check its cleanup on failure to be sure. I factor the exists-or-symlink test into a small helper and reuse it in `datedPdfPath`, so that a dangling link also counts as taken. That keeps the "never writes through a link" promise. The `<cerrno>` include then goes.

The loop's shape stays the same: break out of the attempts on success or on a non-name failure, return as soon as a folder worked, and otherwise report the last path and its failure. `DatedPdf` gets `Result<void> saved` in place of `failure`. In `QtPrinter`, the PDF-save failure message, the "printed failed, saved as PDF" message and the "neither" failure keep their texts and now take the reason through `failureText`.

Elsewhere, `computeStakes`, `exportStakes`, `exportToChosenFile` and `print` move to `Result` as well. The `addFiles` condition has to flip to `!computeStakes()`, or it would clear the table after a good recomputation. The profile print button should go through a helper that shows an information box for a result and a warning with the failure lines otherwise.

Tests should pin down several things. A painter that cannot begin gives a failure through `savePdf`. An unwritable target path gives a failure carrying the system reason. With a dated file, or a link, already at today's name, `saveDatedPdf` picks the next numbered name. An unwritable first folder falls through to the next one. When everything fails, `saved` is false and `path` is the last place tried. Finally, re-adding files with valid stakes keeps the table.